Chapter times for DVD titles are off. In the window, chapter starts, track-bar ticks and the title length include the sound's 5.333 ms lead, so a chapter shows 2325 ms where the disc says 2320 ms. On NTSC discs the IFO cell times count 30 frames to a second and, read as clock seconds, drift about 1 ms per second from the pictures. Chapter positions should match the disc: time 0 is the first picture, and each chapter starts where its first picture plays. Cuts and displayed times then agree with players.

Today title 1 of the test disc reports chapter starts of 0, 2325, 4725, 6405 and 8245 ms and a length of 10405 ms. Every chapter after the first, and the end, is pushed back by the audio lead that plays before the first picture. So the timeline is anchored to the first sound, not to the first picture. The disc's cell times count from the picture, so the ticks and the chapter box do not match what the disc says. The fix is to anchor time 0 at the first picture. The window's expectations then become 2320, 4720, 6400 and 8240, with a title length of 10400. The tick times follow, and the "4: 0:00:06.4" label does not change.

The second cause is NTSC. The IFO's BCD playback times with the 29.97 flag count frames at 30 per second. Taking hours, minutes and seconds at face value loses 1 ms per second against the pictures. A cell's duration has to be scaled by 1001/1000 when the rate is NTSC. I would rather correct the cell durations where they are read than compensate later, because chapter starts, ChapterEnd and the title duration are all built from them. I have not yet checked where that parsing lives.

Tests should pin both causes down. For an authored NTSC disc with chapters at 0, 3, 6 and 9 s, the sum of the cell durations before each chapter should lie within 90 ticks of the gap between the start time in that cell's navigation pack and the first cell's. It should also not fall short of c·3 s minus half a second. The title's duration should be within one frame of the fixture's length. In the window, each chapter's mp3 frame count should equal the sample difference between ChapterEnd and ChapterStart. That exactness is stated for chapters after the first, because the first chapter's handling of the lead audio probably differs and still needs a look.